The key-face picture code (symbol and bead images, their sizes, the vector glyph drawing) is mixed into the general images module. It should sit in its own focused module with shorter names. Key buttons and the zoom pixel-for-pixel test must keep producing identical pictures.

Right now the key button's paintPictureFace and the ZoomPictures test both reach into images for keySymbol, keyBead, keyBeadSize, keySymbolSize and drawKeyGlyph. These are key-specific helpers, and the "key" prefix on every name exists only because they share a namespace with unrelated image code. I will move them into a key_pictures module as symbol, bead, beadSize, symbolSize and drawGlyph. A thin forwarding layer under the old names would also work, but it would keep two spellings alive. Both callers are easy to update, so I'll switch them directly.

The widgets source drops its images.h include, since it probably used it only for these helpers. The test keeps images.h and adds key_pictures.h. The behaviour has to stay exactly the same. The existing checksums at 100% zoom for every key, including Equals and Clear, pin that down. They must pass unchanged, and I won't regenerate them.